Fonts built from a font id misbehave at the extremes. When the id is the most negative int, flipping the sign fails and the family lookup reads outside the list of families. Every int id, including negative and extreme ones, should give a real font. A negative id should give the same font as its positive counterpart.

Right now AFCQ_FONT::get_font takes the absolute value of m_id as a signed int and then indexes families[id % 3]. For INT_MIN, -m_id overflows, which is undefined behaviour. In practice it stays negative, so id % 3 can come out negative and the index falls before the three-entry array. The point size 7 + (id / 3) % 12 can also drop below 7. The ids come from the library as plain ints, so I can't rule this out.

I'll do the negation in unsigned arithmetic, 0u minus the unsigned value. That is well defined and gives the true magnitude, even 2^31 for INT_MIN. Widening to a 64-bit signed type would also work, but unsigned keeps the remaining modulo and division simple. The size term needs a cast back to int. The bold and italic tests reuse the same id and need no other change. The test should check that -40 and 40 give equal fonts. For INT_MIN, INT_MIN+1 and INT_MAX it should check a non-empty family and a point size between 7 and 18.